The voice server receives client voice packets but does nothing with them: the voice case in packet handling is still a placeholder, so no one hears anyone. Voice must be relayed to the right listeners according to the packet's target: the speaker's channel, the speaker's channel subject to a check against its parent, or a whisper list of channels and players. Public-server reach, moderated channels and players who refuse whispers must be respected. This is the hot path, so relaying should stay cheap per packet and send efficiently.

Today HandlePacket recognizes wire::PacketClass::kClientVoice and just breaks, with a comment saying forwarding joins there. The listener class has only the channel and client helpers, the server info and buffer references, the thread and the disconnect flag. Nothing reads the target byte at wire::kVoiceTargetOffset. I'll declare a ProgressVoiceData dispatcher plus one function per target (0 channel, 2 parent-channel check, 1 whisper) and drop unknown targets silently. I'll add a CheckPlayerCanSpeakToChannel predicate covering public-server reach and moderation. The bodies go in a separate voice source file, and HandlePacket calls the dispatcher under Guard like the other handlers.

Since every voice packet fans out to many listeners, I don't want a fresh allocation per listener list or a scan of every player. So I'll keep two vectors as members, reused between packets because only the listener thread touches them: voice_batch_ for the relayed packets and whisper_recipients_ for the resolved whisper targets. Each recipient records the kind through which it was named, because the relayed packet carries that kind. Members are found through the channel's member list. I'll queue everything into the batch, then have FlushVoiceBatch hand the batch to the buffer under one lock, not one lock per packet. On the sending side the sender callback takes a span of datagrams, and UdpEndpoint gains SendBatch over sendmmsg. That means touching the sender, the endpoint and server startup too.

Edge cases I need to handle: a null speaker or channel, and the speaker's own channel not being found; those are refused. Top-level channels all count as siblings. A whisper target may be named twice, by channel and by player, and should probably get only one packet. A short or truncated whisper target list must not read past the end. Tests should pin down each target kind, that the speaker is excluded, moderation with and without voice rights, and the public-server sibling and parent rule.